The composed file paths and the configuration list sit as loose fields directly on the global state. They belong to the current session and should be grouped together with it, so that session data can be reasoned about, kept or reset as one unit. Code reading these fields should follow the new grouping.

Right now OpenPrintFile reads state.printPath three times: once to stat an existing file before prompting "Overwriting existing Print file (y/n)?", once to open it with truncation, and once more to create it when errno is ENOENT. The same flat fields, configHead, configTail, inventoryPath and printPath, are also used by the fuzz workspace. That code swaps the configuration list in and out of the global state by hand and has to keep those loose fields in sync one by one.

I am moving these fields under a session member of the state and updating every reader to go through state.session. In this file that means the three printPath uses. The open flags, the overwrite prompt and the return codes stay as they are. The fuzz workspace needs the same update, and so does its loaded_ copy, which becomes loaded_->session.configHead and loaded_->session.configTail. ComposePrintPath and ComposeInventoryPath probably write to these fields too, so they still need a look. The fuzz checks on the ".PRN" and ".ORV" suffixes, and the existing-file prompt path, should keep behaving exactly as before.